The planner goes stale. After Today, "Go to this date ...", a view button, the keys or the calendar moves it to other days, it still holds the jobs read for the old days. Once days have been picked in the calendar, the range kept for the queue and the refills should follow the days shown. A late-job shift should draw the moved job where its file now puts it. At the minute's refill, the planner should be read again only when the shown machine's queue no longer names the jobs it holds. Otherwise it should stay as it is, selection kept.

Today `RefreshMachineTab` empties the planner and loads the shown machine's queue for one `PlannerRefillRange`. That range is built inline from the planner's start and end days, the session calendar's first and last dates, the view type and the current time. Nothing records which days those jobs were read for. So when the shown days change without a refill, the planner goes on showing copies made for other days. The frame's `OnPlannerDatesChanged` only updates the calendar pane and keeps the document interval. The timer's planner step calls `ReloadPlanner` every minute, which rebuilds the planner even when nothing changed. `ShiftLateJob` returns whether the planner changed but never redraws the moved job from its file.

I will pull the range building into `RangeToRead` and the folder lookup into `QueueFolderOf`, so that a refill and a check can share them. `RefreshMachineTab` will store the shown first and last whole-day numbers in `m_readDays`. A new `OnShownDaysChanged`, called from the frame's `OnPlannerDatesChanged`, does two things. Once days have been picked in the calendar, it makes the kept calendar range equal the shown days straight away. It then queues a single read of the shown days. Before anything is picked, the range stays unset, so the queue keeps listing every pending job.

The read is queued for later rather than done on the spot. The date change fires in the middle of commands like Today or a view switch, and reading then would empty the planner under the command that is moving it. `m_readPending` folds repeated date changes into one read. The queued call holds a weak view of `m_alive`, so it does nothing if the commands object is gone by the time it runs. When it runs, `ReadShownDaysAgain` compares the shown days with `m_readDays`. If a refill has already read them (for example `OnCalendarRange`, which reads the picked days itself), it stops there. It should also hold back while the session is busy, since a drag or a print owns the planner then.

For the minute's refill, `FollowQueueFiles` takes the place of the plain reload. I need the job names a refill would produce, in folder order, and `MachineJobNames` gives them. If those names still match the jobs the planner holds, the planner is left alone and its selection survives. If a job was renamed, filed or deleted, whether here or by another program, the shown machine is read again. `ShiftLateJob` calls `ReloadPlanner` after a successful shift so the moved job lands where its file says. The frame wiring needs both updates.

A test should pick a day with `OnCalendarRange`, then press Today. It should check that the calendar range becomes today at once and that exactly one extra machine refresh follows once events are pumped. An earlier `SetDate`, before anything is picked, must leave the calendar range at zero. With the session busy, a date change must not trigger a read, although the range still follows the shown days. Counting the notifications shows that reads neither repeat nor run when a refill has already covered those days.